Every new identifier from UuidCreate currently asks the system for fresh random bytes. Since a block upload makes one identifier for its boundary, that cost is paid on a busy path. Identifiers should normally come without a system call of their own. They must still be random version‑4 identifiers with the RFC variant, as they are today. A process that forks must not hand out the same identifiers in parent and child. If the kernel gives no random bytes, identifiers must still be produced rather than the call failing.

Today UuidCreate fills a uuid_t with uuid_generate_random and then splits the RFC byte order into the GUID fields. Each call goes to libuuid, and libuuid probably reads the kernel's randomness for every identifier. On a path that makes one identifier per block upload, that is a system call per upload for sixteen bytes. I want to draw a larger block of randomness from getrandom once and hand out slices of it. I then set the version nibble to 4 and the variant bits to the RFC's, so the identifiers look exactly as before.

I keep the pool in a thread_local 512‑byte buffer rather than in one global pool behind a mutex, so that drawing never takes a lock. The fill loop retries on EINTR and accepts short reads until the buffer is full. Any other failure, or a request larger than the pool, returns false, and UuidCreate then falls back to uuid_generate_random, so the call still succeeds. I zero each slice after copying it out, so that bytes already given as identifiers do not stay in memory.

Fork is the real edge case. A child inherits the parent's pool, and without care both would hand out the same next identifiers. I register a child handler with pthread_atfork once, through call_once. The handler only bumps an atomic generation counter. On each draw the pool compares its own generation with that counter, and on a mismatch it discards what it holds and refills. Calling getpid on every draw would also detect a fork, but it costs more per identifier than a relaxed atomic load.

The string conversion and the byte‑order split stay as they are. The existing test that checks many identifiers for uniqueness, lower case and version 4 already covers the bit setting. A new test should make an identifier in the parent so that its pool is filled, then fork. The child makes one identifier and writes its text through a pipe. The parent makes its own, and the test checks that the child's text is 36 characters and differs from both of the parent's identifiers.